When the construction list is exported to CSV, the condensation, mould and requirement columns come out empty, even where the window shows values for them. The export should carry these values: condensation as the greatest water content in g/m2 (0 when there is none), mould as 1 or 0, and the requirement as the list's short verdict. A cell should stay empty only where nothing has been computed, so the spreadsheet matches what the user sees.

Today `Cell` only handles the text columns, `ccLcaReady` and the numbers. Every other column, including `ccCondensation`, `ccMould` and `ccRequirement`, falls into the default branch and returns an empty string. Condensation needs a conversion: I multiply `CondWater` by 1000, which probably takes kg/m2 to g/m2, and round with `Number(..., 0, false)` so a dry construction shows "0" and not a blank. A `CondState` below `gsNoCondensation` means nothing has been computed, so that cell stays empty. Mould is empty when `MouldRisk` is negative, "1" when it is positive and "0" when it is zero. The requirement text depends on the language, so `ConstructionListCsv` needs a manual-text lookup passed down to `Cell`. It defaults to `FrenchDefaults()` so existing callers and tests keep building. The requirement goes through `SpreadsheetText` like the other texts.

The export window also has to run `FinishCondensation` before it collects the rows, because otherwise rows that have not been computed yet export as blanks. It also has to pass the translator's lookup. For the test I want three rows: a wet one (0.4561 becomes "456", risk gives "1"), a dry one ("0", "0") and a default pending record, which gives an all-empty row. The requirement column should be empty in all three under the defaults, probably because no requirement is set. That still needs a check against `RequirementShortText`.